The Newton square root keeps its own private test for whether a record holds exactly one element. That test should not be able to drift from how the rest of the record code, simplify() included, decides the same thing (shape () or (1,)). Otherwise the iteration could stop early, or go on, for inputs that simplify() handles another way.

Right now `newton` builds each iterate, simplifies it, and returns the previous `x` as soon as the new record is not one element. It then measures the bit length of the exact rational. The one-element test is a file-local `one_element` that reads the raw layout of `r.num`: one dimension, or two with `size(1) == 1`. Whether that matches shapes () and (1,) depends on where the prime axis sits in `num`, which `elements()` only hints at. I would rather not re-derive that layout here. The record module now declares a shared predicate, documented as shape () or (1,), next to `simplify()`. So I drop the local helper and call that one, and `newton` and simplification then agree by construction.

I still need to grep this file for other uses of the old helper, and confirm that `exact_scalar` assumes the same shapes. A test should run `newton` on a shape-() input and on a shape-(1,) input and get the same converged value. It should also check that a multi-element input returns without iterating further.